Drag-and-drop onto windows misbehaves when top-level windows are owned by different threads. Today a single drop receiver is shared by every window on the display. Drag and selection events for each window are handled on the thread that owns that window, so several threads can touch the same in-progress drag state at once, and drags over separate windows can interfere with each other. Each thread's drags need to be tracked independently so drops stay correct in multi-threaded applications.

Right now the constructor creates one x11::DropReceiver in mDrop, right after it builds the DndAtoms. The event dispatch sends XDND client messages (anything that is not WM_DELETE_WINDOW) and SelectionNotify events to that one object. But event handling runs on the thread that owns the target top-level window, so two threads with their own windows end up calling into the same receiver. mMutex guards only the native tables, not mDrop, so the drag state inside it is shared between threads with no protection.

A mutex around the receiver would stop the data race, but the threads would still share one logical drag state, so a drag over one thread's window could be confused with a drag over another. Because all events for a top-level window reach its owning thread, a receiver per thread fits the design better. I'll add a Drops() accessor holding a thread_local unique_ptr, created lazily from mDisplay and mDnd the first time it is used. Then I can drop the mDrop member and its construction, and add an include of <memory> for unique_ptr. mDnd is filled in before the reader thread starts, so reading it later is probably fine. One thing to keep in mind is that thread_local storage is per thread, not per instance. If more than one backend instance ever exists, they would share one receiver on a thread, so I should check that there is only one.

A test should run two threads, each owning a window, drive XDND enter/position/drop plus SelectionNotify on both at the same time, and check that each window gets its own payload with no crosstalk.